Importing reads the chosen file whole into memory before splitting it into records, so picking a huge file (a disk image, a video, a giant log) can exhaust memory or hang the app. Files far bigger than any book-library export should be refused up front, with a clear message naming the file and the size limit.

Right now leerArchivoImportacion opens the file, peeks at the first 8192 bytes to detect the format when none is given, and then hands the data to a reader that loads it whole and splits it in memory. Nothing checks the size first, so any file the user picks is loaded in full. The per-record cap (kMaxRegistros) that partirRegistros and leerJson now enforce only applies after the bytes are already loaded. A byte cap checked on the open QFile, before peek or read, is cheaper and catches the case where all the data goes into a few records. I'm setting kMaxBytesImportacion to 128 MB in the header, next to detectarFormato. The header comment claims that is ample for kMaxRegistros books; I still need to check that against real rows or books.

The check is strictly greater than, so a file of exactly the limit still imports. The message gives the limit in MB as kMaxBytesImportacion >> 20. Sequential devices report size 0 and would slip past, which is probably fine for ordinary file paths. A test should use a file one byte over the limit (perhaps a sparse file) and expect the throw, and use a normal export file to confirm import still works.